The JS parser accepts "/s/\r--e", a regex literal followed by a carriage return and then "--e", which the engine probably reads differently or rejects. The parser should refuse this input, since anything it accepts is expected to behave the same in the engine.

By the spec, "/s/\r--e" is two statements. The carriage return is a line terminator, so the "--" cannot be postfix on the regex, automatic semicolon insertion ends the first statement, and "--e" is a prefix decrement. Our parser probably follows that reading and accepts the script. The fuzzer check compiles each accepted script in a QJSEngine behind "throw 0;" and aborts on a SyntaxError. So this input probably makes the engine treat the "--" as postfix on the regex, or otherwise disagree with us about "\r" here. We cannot promise the same meaning, and the parser has to say no.

I would rather refuse the whole pattern than try to copy the engine's quirk: a "++" or "--" at the start of a line whose previous line ends in a regex literal, or perhaps any case where only the line break decides between prefix and postfix. I still need to check whether a plain "\n" gets the same handling or only "\r". The test belongs in RefusesWhatItCannotBeSureOf, in the group of inputs we refuse as uncertain rather than in the "engine reads differently" group. It should pin this exact string. Existing entries like "a++ ++" and "x --> 0" must stay refused.